The command-line tool cannot report which version it is. Users and packagers need a quick way to check the installed build, for bug reports and for packaging checks. `corvanel-cli --version` should print the tool's name and version and exit successfully, and the help text should list this option.

Right now main() looks only at args[0] for the help forms: "--help", "-h" and "help". Anything else falls through to the command dispatch, so "--version" probably ends up as an unknown command and a usage error. kUsage documents --json and --help but says nothing about a version. I'll add a second early check next to the help one. It prints "corvanel-cli" followed by CORVANEL_VERSION on stdout and returns 0 before `command` is set up. I also need a line in kUsage. I'm not making a "version" subcommand because the word could be mistaken for a real command.

CORVANEL_VERSION has to be a string macro that the build defines for this target. I need to check that it is wired up for the CLI, because otherwise the file won't compile. A test should run `--version` and check for exit 0 and a stdout line that begins "corvanel-cli ". It should also check that `--help` output now mentions --version.